The drift message in the synopses sync tool builds the list of changed option names in a separate string stream before printing it. That is needless machinery for one diagnostic line. It should print the same message more simply, without the extra include and buffer.

Right now, when Sync finds that the document at path differs from the option table and it is not writing, it fills a std::ostringstream with a space before each name in synced.changed. It then sends the whole stream to std::cerr in one expression, followed by the hint about the synopses target. Nothing else in this file appears to need <sstream>, so the buffer is the only reason for that include. Since the output already goes to an unbuffered stream, I can stream each name straight into std::cerr inside the loop and then add the hint in a separate statement. Every name keeps its leading space, so the text stays the same.

One edge case is an empty changed list: the message then goes straight from the colon to the hint, with the same spacing as before. The function still returns false on this path. A test should capture std::cerr and compare the whole message character for character, both for one changed name and for several.